Creating an ArchiveStore is costly because it builds every key record for every possible keytable up front, though an archive usually touches only a few tables. Records should exist only once their table is used, yet reading any untouched record must still look never-written.

Today the constructor sizes records_ for (maxTables + 1) * (maxKeys + 1) records and value-initializes all of them. index() maps a table and key to a slot, asserting both are in range. Each KeyRecord carries a name field, a text string and an offset, so most of that start-up work goes into tables nobody reaches. Resizing the container on demand would move records and break references that callers hold. Instead I allocate raw storage for every table once. I construct a table's whole block of keySlots records, probably maxKeys + 1, only the first time mutable access reaches that table, and I mark it in reached_.

Const access cannot construct anything. For an unreached table it returns one shared, default-built record. The destructor must destroy only the reached blocks before freeing the storage. Copying and moving the store now need a look, since a raw pointer owns the memory. The bounds check that index() made should probably survive in keyRecords. The test should pin down several things. A const read of an unreached table gives a NUL name. Writes made through the mutable path are visible through the const view. Sibling records in the same table stay empty, as do records in tables reached later through either path.